The city window is not usable from the keyboard or with a screen reader. Controls lying under an open panel (the region, city or help panels) can still take Tab focus and keystrokes, even though nobody can see them. At start-up, focus is not in the name box, so typed letters go nowhere. After a button is pressed, focus is not carried to whatever the player needs next. There is no visible sign of which control has focus. A screen reader does not announce what the name box is for. The window should fix all of these, so keyboard-only and screen-reader players can get through it.

Today the window mirrors the logic's control state through `Specchia`. For each widget it copies `Visible` and `Enabled` from the `Controllo` it is given. The stacking order lives in a local `dallAlto` array inside `Impila`, and `Esegui` simply runs a handler and then calls `Aggiorna`. Nothing in this path knows that one control sits under another. Qt's tab chain and key delivery follow widget flags, not what is painted on top. So a name box or button under a visible `FramRegio`, `FramCitta` or `FrmHelp` still takes focus and keys. The only defence now is the `returnPressed` lambda on `txtNome_`. It checks by hand that none of the three panels is visible before calling `PremiInizia`. That guard covers one key on one control and says nothing about Tab or the other covered widgets.

I want one rule in place of these scattered guards. On every `Aggiorna` I will compute the names of the window's own controls that lie under a visible panel and keep them in `coperti_`. `Specchia` will then enable a widget only when the logic says it is enabled and it is not covered. A disabled widget leaves the tab chain and receives no keys, and Qt moves focus off it by itself. With that rule the Enter guard is redundant, so `returnPressed` connects straight to `PremiInizia`.

I considered changing focus policies or adding more per-handler checks instead. Focus policy alone would still let keys reach a widget that already has focus, and more checks would repeat the same drift. `Coperto` matches only direct children of the window (`parentWidget() == this`), so a control inside a panel is never mistaken for one beneath it just because of its name. The coverage computation needs the same top-to-bottom order that `Impila` uses. I will therefore move the list out into a shared `kDallAlto` constant, probably declared alongside the coverage code, so the two cannot disagree.

Focus placement goes into a guide object. It takes a snapshot of the control state before and after each handler and decides where focus belongs, and `Esegui` records the snapshots around the handler and `Aggiorna`. At the end of construction, focus goes to the natural control for the first state, which should be the name box. `PremiInizia` needs its own path. A refused start leaves the start screen as it was. An accepted one shows the exercise choice, and `inizioAccettato` tells the guide which case happened. When the start is accepted, the name is about to be rewritten in capitals. If the name box still has focus at that moment, a long name would be laid out once more for the input method, so I clear its focus before `Aggiorna`.

Three smaller pieces complete the change. First, accessibility support is installed at the very start of the constructor. Second, `Label1` becomes the buddy of `txtNome_`, and the name box gets its accessible name from the caption's displayed text through `TestoMostrato`. Third, a focus marker is created after `Impila` and refreshed at the end of every `Aggiorna`. It needs a null check, because `Aggiorna` may run before `Costruisci` has created the marker. The header gains `fuoco.h`, the `Coperto` declaration and the new members. The guide's own rules still need a careful look, especially for the help panel opening over the start screen.

Tests should pin the visible behaviour. With a panel open, Tab must never land on the name box or another covered control, and Enter there must not start a game. After construction, focus must be in the name box. A refused start must leave focus on the start screen. An accepted start must move focus into the exercise choice without the name box holding focus while its text is rewritten. The name box's accessible name must equal the shown text of `Label1`. Finally, a control whose logic state is `Enabled` must still come out disabled while it is covered, and enabled again once the panel closes.